Several test helper headers for the main window each carry their own copy of the same setup. Each writes a vardex.ini and an EN.ini into a temporary folder, builds an AppContext with scripted prompts and a replay host, and constructs TFmMain. Each also redefines the transcript Step helper. The void, ticket, revalidate and training fixtures have all drifted into near-identical code. I want one shared window fixture that these helpers build on. Each helper should keep only what is particular to it: its language texts, its profile, and any extra setup. Test code should keep reaching prompts, host and main the same way.

Right now the void test header's VoidWindow writes a vardex.ini with Language=EN and an EN.ini. The EN.ini holds the FmVoid and FmVoidNoPNR captions and the Const texts filled from kError, kLengthError, kConfirmTickets, kConfirmTicket, kSelectTickets, kVoidOk and kVoidFail. It then builds an AppContext pointing at the folder, wires in its ScriptedPrompts, wraps the transcript in a ReplayHost whose raw pointer it keeps in host, and constructs TFmMain. The header also defines Step, which puts ">" before the entry and appends the response lines. TicketWindow does exactly the same thing apart from its ini text, and RevalidateWindow does too but then also loads the country profile and lists a ticket. TrainingWindow differs most in its host. It uses TrainingHost::FromFile and a copied shipped EN.ini, and it has its own Entries() log scan.

The need is plain duplication. A common TestWindow header can own prompts, folder and main, and take the host plus the vardex.ini and EN.ini contents. A ReplayWindow layer on top can build the ReplayHost from a transcript and expose host. Step and the logged-entry scan move there as well. VoidWindow then becomes a subclass whose constructor only passes the transcript, the profile string and the formatted language string. I prefer passing the two ini contents as constructor arguments over virtual hooks. The strings are ready before the base constructor runs, and a virtual call from a base constructor would not dispatch to the subclass anyway. Member names stay prompts, host and main, so call sites like w.prompts.answers and w.main->... keep compiling.

One edge case is ordering. RevalidateWindow calls main->LoadCountryProfile() and AddTicket in its body, which is fine because the base has already constructed main. TrainingWindow passes an empty language string but still needs the shipped EN.ini. The shared base has to handle that case, probably by copying the shipped file when none is given. That needs a check. Every header that defined Step must drop its copy, or it will clash with the shared one in a translation unit that includes two headers. The training test must also switch from Entries() to the shared LoggedEntries().

No behaviour should change, so the existing void, ticket, revalidate and training tests are the check. They should pass unchanged apart from the renamed entry accessor. Any mismatch in the ini text or in how the host is wired would show up as a wrong caption, a missing message text or an unexpected transcript entry.